The verifier decodes the timecode channel with libltc, but the frame ends libltc reports land a sample or two early. Today the verifier patches this with its own edge search, and it needs the job's frame rate just to set up the decoder. The command-line check reads files with a different, in-house reader, so the two tools can disagree about where frames sit and what they say. I want the verifier to read timecode exactly the way the check command does, so both report the same frames, the same frame ends and the same fields.

Right now `decodeFile` builds a libltc decoder sized from `samplesPerFrame`, which comes from the job's frame rate, with a queue of 64 frames. It feeds the file in 4096-sample blocks, a size chosen so the queue cannot overrun even at 10001 Hz and 30 frames. Each frame libltc returns is converted with `ltc_frame_to_time`. Its end is then moved by `findFrameEnd`, which searches a `SampleHistory` of recent samples for the level change that closes the sync word: one long run followed by two short ones. If no clean edge turns up within a bit's length, it falls back to libltc's guess. At the end of the file it writes one bit of the opposite level, because libltc only knows a bit is over when the next edge arrives.

All of that is there to work around a decoder whose timing is off. The project now has its own `LtcDecoder`, which the check command's reader uses. It takes only the sample rate, adapts its bit period as it reads, and hands back `DecodedLtcFrame`s with a label, the frame word, and start and end samples. Switching the verifier to it removes the whole correction step: `SampleHistory` and `findFrameEnd` go away, and so do the closing bit and the need for `samplesPerFrame`. `decoder.finish` flushes the last frame instead. It also means a file whose real rate differs from the job's rate still decodes, so that mismatch can be reported rather than silently breaking the decoding.

I could keep libltc and fix `findFrameEnd` further. That would still leave two readers in the project that disagree at the sample level, and the point is for the verifier and the check command to give the same answer. The new decoder has no fixed queue, so the block size no longer has to stay small. I'll use 16384, and `onBlock` still sees every block for the level and silence checks. The frames are collected into a vector per block, delivered, and cleared.

The downstream checks still take an `LTCFrame`. The label check reads `dfbit`, and the date and user-bits checks probably read libltc's fields too. I don't want to rewrite them here, so `asLibltcFrame` rebuilds an `LTCFrame` from `LtcFrameWord::toBits`. It zero-fills the struct and puts bit i into bit i % 8 of byte i / 8, which is the layout libltc uses. The callback keeps its signature of label, frame and end. At the call site in `check`, only the `samplesPerFrame` argument goes away. The libltc include is probably still needed for `LTCFrame` itself, and that needs a look.

There are a few edge cases. A file that opens in digital silence is fine, because the decoder waits for the first non-zero sample and treats it as the start of a bit. A frame that ends exactly at the file's end relies on `finish` to close it, the same job the synthetic closing bit used to do. The byte conversion depends on `LTCFrame` being 10 bytes with bitfields packed least significant bit first, and that is an assumption worth guarding.

Tests should render files with `LtcEngine` at each rate and at odd sample rates. They should assert that the verifier's frame ends fall exactly on n times the sample rate over the frame rate. They should check that the final frame is reported, and that `dfbit`, user bits and the date decode the same as before. A test comparing the verifier's frames with the check command's output on the same file would pin down the agreement I'm after.